Every dialog that uses a pair of transfer lists creates and captions its four move buttons (">", ">>", "<<", "<") by hand before wiring them. This boilerplate is repeated, and the details can drift between dialogs. Each dialog should be able to get a standard, wired set of move buttons in a single step.

In ShareGroupDialog's constructor I add four CommandButtons named cmdMoveFields1 through cmdMoveFields4 and caption them ">", ">>", "<<", "<". Then I pass them to groups_.wire along with a callback that calls afterMove. ShareAppGroup does the same thing twice, once for "cmdMoveFields" and once for "cmdMoveFieldsPlus", through its own local moveButton helper. The naming scheme and the caption order are the same every time, so they belong in ListPair rather than in each dialog. A helper local to each file would only move the duplication around.

I'll give ListPair a method that takes the form, a name prefix and the after-move callback. It adds prefix1..prefix4 with the standard captions and then calls the existing wire with the four buttons in the same order. wire stays public for any caller that builds its buttons differently. The buttons must keep their old names and order, because anything that looks controls up by name probably still depends on them. A test should check that the four controls exist with those names and captions, and that clicking each one triggers the matching move and the callback.